The daemon-kill test is meant to kill the tidewell daemons at random points in the middle of each 500-file batch's sync. On a fast machine the batch can finish travelling before the kills land, so many of them hit an idle daemon and the test proves less than it claims. The test should make each batch take seconds to sync on any machine, in both directions, so the kills fall inside scans, uploads and downloads.

Today the test puts a Forwarder between the clients and the server, but only to count bytes on the wire. The Forwarder's Pump can pace only the towards-client direction, through rate_ and SetClientRate. Files are 1 B to 16 KiB, so a batch of 500 is small and over loopback it probably crosses in a blink. A kill waits for a random progress point plus 0–300 ms, and by then the batch may already be done. An upload-side kill needs slowness towards the server, which the Forwarder cannot provide yet. So I give Forwarder a server_rate_ with a SetServerRate setter. In Pump I drop the towards_client guard around the throttle and choose the rate by direction, which keeps the existing pacing-by-whole-reads logic unchanged for both sides. I also fix the class comment, which says only the server-to-client direction can be slowed.

In the test I set both directions to 1 << 20 bytes per second and double the maximum file size to 32 << 10. That makes a batch take seconds whatever the hardware, without touching the kill-point or delay distributions. Slowing the wire is better than adding sleeps or shrinking the delay window, because the timing no longer depends on how fast the machine is. The header comment needs the new file sizes and the throttle. Since a rate of 0 still means unlimited, other tests that never call SetServerRate keep the upload direction unpaced.